The derived-values run (sun position and related values) can stop because the station's longitude, latitude or time zone is missing, or because the measuring program lacks Ångström coefficients, station height or sunshine-duration ratios. It can also stop because averages have not been computed yet. When it finishes, it reports success. Today the numbered-message table is empty, so none of these numbers show any text to the user. Each should show its German message, so users know what to fix and where.

Right now kNumbered is a constexpr std::array of NumberedMessage with zero entries. Its comment says the messages are sorted by number. Any lookup by number for the derived-values run therefore finds nothing. The run's numbers are declared elsewhere as msg constants: 64945 to 64948 and 64972 to 64975. Each one needs an entry here that pairs the number with its text.

I'll fill the array with NumberedMessage entries in ascending order. The lookup probably depends on that order, perhaps through a binary search, so that needs a look. I switch the declaration to class template argument deduction so I don't have to keep a hand-written size in step with the entries. The texts keep their line breaks exactly as given, and the breaks are mixed on purpose. The station messages use a bare \r, the averages, Ångström and height messages use \n, and the sunshine-ratio message uses \r\n. I leave them byte for byte rather than normalising them, because the display may handle each kind differently. I also keep "benötigen" in 64947 as it stands. Adjacent string literals let me split the long texts without changing their content.

The numbers here could drift from the msg constants, since the table uses literals instead of referencing kLongitudeMissing and the rest. A test should look up each of those constants and check it returns the expected text, and in particular that none comes back missing. A second test should check that kNumbered is strictly increasing by number. A number outside the table should still give the existing not-found behaviour.